The test code has two copies of the "drag letters of the arrange board into one row" step, one in the answer-right helper and one in the ArrangeBoard test fixture, and they have drifted apart. Only the fixture's copy matches a space shown as "_". I want one shared step that every test uses.

For mode 5, `AnswerRight` walks `board.Rules().Target()` character by character. For each character it finds the first unused letter label whose text equals that character. It moves that label into a row at height 300, starting at x=100 and advancing by the label's width, then clicks `board.Letter(0)`. Because it compares against `QString(c)`, a space in the target never matches a tile that shows "_". A spelling containing a space would therefore be left partly unarranged. The fixture's `Arrange` does map a space to "_", but it advances with `Letter.width()`, whose meaning there is unclear.

I'll move one version, with the space mapping, into a shared header. `AnswerRight` and the fixture will both include it and call it. The word-adding loop in `MakeUnit` moves out the same way, so `ModulePubFunc` and the dictionary include can go from the fixture.

The `used` vector must keep repeated letters on distinct tiles. The click has to happen even for words that are never laid out (a single letter, or more letters than cells), because `WordsThatCannotBeLaidOutCountRightAtOnce` depends on that path. The existing ArrangeBoard tests should pass unchanged through the shared call. A mode-5 `AnswerRight` run on a spelling with a space is worth adding.